GUID columns are currently mapped to auto-increment fields, and exact NUMERIC/DECIMAL columns are read as floats, which loses precision. 64-bit integers are also not grouped with the other integers. GUIDs should be read as GUID text, and exact decimals should keep their exact digits. This matters for correct keys and for money values.

In this file, `FamilyOf` puts ftInteger, ftWord and ftAutoInc in the Integer family, but ftLargeint is not in it. `GetFieldClass` sends ftGuid to the same plain `TStringField` branch as ftString, and it has no case at all for ftFMTBcd. The ADO side is changing so that adGUID becomes ftGuid rather than ftAutoInc. Exact numeric columns are changing to ftBCD or ftFMTBcd depending on their precision and scale. ftFMTBcd needs a field class here, or field creation would fail for it.

I am giving ftGuid its own `TGuidField` branch and not leaving it on `TStringField`. That way the size stays fixed at 38 and bad text is refused. I am mapping ftFMTBcd to `TFMTBCDField`. I am adding ftLargeint to the Integer family because a primary key that is ftLargeint now gets promoted to ftAutoInc, so the two should count as compatible types. Tests should check that the class names come back as TGuidField and TFMTBCDField for these types. They should also check that ftLargeint and ftInteger fall in the same family.